The command-line tool misreports plans and apply runs. When a plan is refused, for example because the file's address is already taken by another node, the tool prints "Nothing to send: … matches …", which is false: the node differs and simply will not be changed. The JSON output also leaves out what differs, whether the node is in test mode, and which node holds the address. After an apply, the report should say which steps were confirmed, which were sent but not confirmed, and which were not sent, plus what still differs. Test mode should be reported as a field like the others.

Right now `planText` checks only whether `plan.steps` is empty. A refused plan has no steps, so it falls into the "Nothing to send: node matches file" branch. That message says the opposite of the truth. A refusal means the node differs from the file and we decline to touch it, so it has to read that way. I will check `plan.refused()` before the empty-steps check. The refused branch will say that the node differs from the file and that nothing will be sent, then list `plan.differences` through `changeText`, one per line. The ordinary "Plan for …" branch and the "matches" branch stay as they are.

The planner now knows about test mode as a configurable field, and there is a step kind that switches it off. That means `changeText` needs a `ConfigField::TestMode` case, worded "test mode". Without it the switch leaves the field name empty and the compiler warns about an unhandled enumerator. The GUI's field wording gains the same case, so both front ends describe the field the same way.

For JSON, `planJson` already reports `differs` as `!plan.empty() || plan.refused()` and carries the refusal text. What a script cannot get today is the list of differences for a refused plan, the node's test-mode flag, and who holds the wanted address. I will add `differences` via the existing `changesJson`, `testMode` from `record.testmode != 0`, and `addressHolder`. The holder is an object with its node address and MAC pair when `plan.addressHolder` is set. Otherwise it is a null `QJsonValue`, so the key is always present and consumers can test for null rather than for a missing key. I am adding keys, not renaming any, so existing readers keep working.

The apply side changes shape. The runner now ends every step in exactly one of three outcomes: Confirmed, SentNotConfirmed or NotSent. It can also hold a step back when a step it needs was not confirmed, and it can find a node by broadcast at another address. `PrintingObserver` has to implement the new observer calls. `stepSettled` prints the outcome in words. `stepHeldBack` names the step that was needed, using `stepName`. `foundElsewhere` prints the address the broadcast answer came from. I will put the wording in one function, `outcomeWords`, so the per-step lines and the final summary use the same phrases. The switch gets a trailing `return {}` to keep compilers that do not trust exhaustive enum switches quiet.

The summary `applyReport` replaces the old one-outcome message. It lists steps under confirmed, sent-not-confirmed and not-sent, in that order, writing "none" for an empty group. Then it reports what still differs. That comes from the closing poll, so if `result.finalPolled` is false I must not claim the node matches. In that case it says "not known (no closing poll)". Otherwise it prints `changesText(result.stillDiffers)`, or "none" when nothing differs. I still need to check that the header declares `outcomeWords` and `applyReport`, and that the CLI's apply path calls `applyReport` instead of the removed outcome text.

Tests should pin down the following. A refused plan's text never contains "matches" and lists each difference. The JSON has `differences`, `testMode` and `addressHolder`, with the holder null when there is none. `applyReport` puts every step in exactly one group, in the fixed order, with "none" for empty groups. A result without a closing poll reports "not known" rather than "none". The test-mode field prints as "test mode".